The prefilter cache in the filter database is limited only by how many entries it holds, not by how much memory they take. A strange configuration can therefore grow it very large. Prefilters are also built lazily, so the first session of each group has to wait while its prefilter is made. I want a memory ceiling on the cache, where going past it means a chain runs without a prefilter: slower, but with the same results. I also want every group's prefilters built when the database loads, so no session waits for one.

Today GetPrefilter looks up the matcher vector under m_prefilterLock. On a miss it builds a ChainPrefilter under that lock and keeps it, or a null if the prefilter is not Usable. It stores the result only while the map is under kMaxPrefilters. Past that count it still builds a prefilter for every miss but never caches it, so each new chain pays the build cost again. Memory is never counted, and a few large matcher sets could take a great deal of it. The fix is to return null at once when the map is full. Before building, I estimate the cost by summing MemoryBytes of the non-null matchers, since a prefilter is roughly that size. I only build if m_prefilterBytes plus that estimate stays within a new byte limit. The running total is charged with the real out->MemoryBytes() of a kept prefilter, not the estimate. A null result is cached either way, so a chain over budget does not retry the build on every session. Clear has to reset the byte total along with the map.

For the warm-up, LoadFilterDatabase should call something after Load that walks every group in the configuration for both request and response. It builds a throwaway chain through the existing BuildPhraseChain path, so the matcher vectors match the ones real sessions later ask for. That code belongs beside BuildPhraseChain, which means this file includes its header. The header comments on GetPrefilter and LoadFilterDatabase need updating too.

Tests should check four things. Over budget, the result is null and is cached. A full map returns null without building. After Clear, the byte total is back to zero. After LoadFilterDatabase, a chain's prefilter should be served from the cache.